The Buy section of the main window is still a placeholder. It shows only a title, a "View Cart" button with the item count, and the way into the layout designer. Customers can't see their photos, a preview of the product, or a room view, and the Buy screen has no way to put that preview on a customer-facing screen. I want the placeholder replaced by the real Buy screen. It should have the photos pane, the product preview, the product choices and the cart button. It should also carry its own customer display that goes up and down with the screen.

Right now, when the selected section is buy, showDetail calls makeBuyPlaceholder. That function builds a bare QVBoxLayout with the section title, a viewCart button whose text tracks ContentStore::cartChanged and which calls openCart, and a LayoutDesignerEntry between two stretches. Nothing else of the Buy experience exists in the window. The cart button and the designer entry are the only parts worth keeping, and the new BuyView already builds both itself in the row under the preview. So the placeholder can go completely, and LayoutDesignerEntry.h no longer needs to be included here.

In its place I'm adding makeBuyView. It constructs BuyView from the store, the preferences and the shared ImageCache, and passes a callback that calls openCart. That keeps the cart sheet owned by the window and not by the view. The room view and customer display live in the view's PreviewRoomDisplay. PreviewRoomDisplay doesn't create a presenter itself. It gets a set of callbacks through attachPresenter: is-presenting, present content on a screen, replace the root view, and dismiss. I could have handed it a PresentationController directly. The callback form is what lets the test drive it with a fake presenter that only records the widget it receives. So in the window I create a PresentationController from m_services.keys, parented to the view. Its lifetime then ends with the Buy screen, and leaving the section takes the customer display down. I wrap its isPresenting, present, setRootView and dismiss in lambdas.

The second argument to attachPresenter picks the target screen lazily. It asks CustomerDisplayRules::customerScreen with m_services.screens and the store's presentationScreen each time it's called. Asking at the moment of presenting means a monitor plugged in after the view was built is still found. For the same reason, the display's button has to refresh in two cases: when the presenter starts or stops presenting, and when Screens::changed fires. I connect both to BuyCustomerDisplay::updateButton, with the customer display as the receiver so the connections drop with the view. One edge case I should still look at is what dismissing the presenter does with content that is already on screen when the view is destroyed. The parenting should handle this, but PresentationController's destructor needs a look.

For tests, the room-display test builds a BuyView with a fake presenter and a room scene saved under the rooms folder. It should pin down three things. Presenting hands content to the presenter exactly once. Switching to a room replaces the root view and doesn't present again. The View Cart button still calls the supplied callback and still shows the current cart count.